Opening a store is slower than it should be. Every store builds the paths for all of its size classes' data files when it opens, and each one becomes a `std::filesystem::path` that is copied and converted back to text at almost every use. Data-file paths should stay plain strings from end to end, with the same path text as today.

Today `dataFileURLForFileNumber` joins `baseURL_` and the hundreds folder with `/`, takes `native()`, appends the file name and wraps the result in a `std::filesystem::path`. That path goes into each strategy and each `ZELFileStream`, and callers mostly just call `.string()` on it again: in `open`, in `reportError`, in the unlink that abandons a new one-block file, and when committing released blocks. The path object does parsing and copying that nothing needs. I'll switch the strategy, `FixedSizeBlocks`, `ZELFileStream` and the manager's helper to `std::string`.

Without `operator/`, I have to add the separator myself. If `baseURL_` already ends in '/', I must not double it, and an empty base gets nothing added. `parent_path()` also goes away. `preflightLoadAndGetError` can cut the string at its last '/'. `openWithStreamFlags` builds a temporary path for `parent_path()` only on the rarer branch where the file is missing. The `is_constructible_v` check in `addFixedStrategyWit…` should name `std::string`, though a `std::filesystem::path` would still convert to it implicitly, so fixed strategies would not fall into the other branch. Tests should pin the exact URL text for a base with and without a trailing slash, and for file numbers on both sides of a folder boundary. They should also check that preflight still lists the folder for file 1.